The gradient-caption form still lacks test coverage for several behaviours. Construction order matters: a descendant's overridden font and colour hooks should first run with the constructor's defaults and then with the values read from the form resource. The form must report itself loading for the whole resource read, and stop reporting it even when the read throws. A stored caption font that does not follow the system's should still take the system caption height. Every fill method should paint the same pixels wherever the rectangle sits, and nothing outside it. Regions the system refuses for the window must not leak GDI objects. These need tests so regressions show.

The construction tests check that a derived form fails without a resource and that loading is off once the resources are read. They say nothing about when a descendant's virtuals run. I want an override of UpdateCaptionFont and CalculateColors that records GradientColors() on each call. That pins the order: the font hook runs exactly once, with the constructor's 64 colours. The colour hook first sees 64 and ends at the resource's 255. As a final check, ColorTable(true, 254) should come out as 15703240, which proves the table was rebuilt from what was read.

Loading has two sides. The first test needs a form read from its own resource that carries a child component. That child records, in its Loaded, whether the form is still loading, which shows IsLoading stays true while children finish. The second test needs a form whose Loaded throws. Its destructor records IsLoading, and I expect 0 there, because a failed read must not leave the flag set. The probe component and its dfm probably live in the shared test header, next to the form class that reads the stored font.

That same resource stores a caption font that does not follow the system's, named "Courier New". I think the intended rule is that the height still comes from the system's caption font. The test reads the non-client metrics with the 340-byte size the form code also uses. It asserts the system height is not -30, so the assertion can tell the two apart. It then compares CaptionFont()->Height() with it.

For filling, the existing tests cover dithering tiling and solid fills, but not placement. Painting the same rectangle at the origin and at Bounds(7, 5, ...) on a fuchsia surface with a margin should give the same pixels inside, shifted, and fuchsia everywhere outside. I run it for each method that GradientFillMethod picks: dithered, dithered with ragged sizes (301 by 17), banded, and stretched. The point is that mask offsets and strip boundaries follow the rectangle rather than the DC origin. With painting now going through a cached image and mask DCs, that is the easy thing to get wrong.

The region leak is the subtle one. When SetWindowRgn fails, the system does not take ownership of the region, so the caller must delete it. The form's text handling offers regions around WM_SETTEXT. To make refusal testable without hooking the API, the form code calls SetWindowRgn through a replaceable pointer, GradSetWindowRgn. A scoped fixture swaps in a function that refuses everything and logs each region, then restores the real one. I give the window a round region first so that copies are offered back too. Each message should offer four regions: its own pair and the pair from the caption text change. After each message every offered region must already be gone, so GetObjectType returns 0. Across 1000 messages the process GDI count should not grow. Wine reports zero GDI objects, so there the per-region check carries the test alone. The caption must end as "Odd".

Alongside these, the caption tests gain checks that certain messages redraw the gradient unless it is inhibited. They also check that hiding during load adds SWP_NOREDRAW only with the gradient active. Those belong to the caption test file rather than here.